The benchmark suite measures the docmap sort, the merge and a plain sequential write, but it never measures the document-name mapping itself. We do not know how long a large transaction takes to assign names, end and commit, or how that compares with the sort it is built on. We also cannot see what a tiny one-document transaction costs against a large existing index, where the ".ded" rewrite is the suspected hot spot. I want benchmarks for both cases, each reporting comparable figures, so regressions and the cost of small updates show up.

Today the file benchmarks the building blocks: sorting docmap entries, merging, and a sequential write as the baseline the merge is judged against. Nothing drives ItlClDocumentNameMapping end to end. I can't answer how a million-name transaction splits its time between assignDocumentNameToNumber, onIndexFileEndTransaction and onIndexFileCommitTransaction. I also can't tell how a single added document behaves once the index already holds a million names. The header comment lists each benchmark with its meaning, so the new ones belong there too, with their targets spelled out.

The phases of one transaction have very different costs, and Google Benchmark's own timer sees only the whole loop body. So I run each benchmark exactly once with Iterations(1) and time the phases with std::chrono::steady_clock. The results go into state.counters. A small seconds() helper keeps that readable. Using the state's PauseTiming/ResumeTiming would give one number where I need several, so separate counters are the better fit.

For the large transaction I want a reference point that doesn't depend on the machine. The sort of the same temporary entries is the natural one, since end and commit are essentially sort plus write. After onIndexFileEndTransaction, and before commit can consume the working file, I copy the ".tdm" file in the work directory and run ItlClDocMapSort::sortTempDex on the copy with the 74/64 record geometry. That gives sort_s, and the target is end_s plus commit_s at most three times that. The 64 matches setNameLayout(64, false). I believe 74 is the record size for that layout, but I should confirm it against the sort code. If the copy fails I skip the sort counter rather than abort, so the other counters still report. The argument picks an empty index or one pre-filled with a million names. Both matter, because the pre-filled case exercises the merge against existing data.

For the one-document case the interesting number is relative, so I time a plain cp of the index's "ix.d*" map files as the unit. Against it I report copyFileSetToWorking, the end step (the ".ded" rewrite) and commit as multiples of that copy. The names ending in _x make that explicit. The header says there are four map files. That still needs checking against the mapping code, since the glob just copies whatever matches.

Setup and teardown go in a small RAII struct. It creates the index and work directories under scratch(), builds the ItlClIndexLocation and opens mappings with the layout. It removes everything with rm -rf in both the constructor and the destructor, so a crashed earlier run can't leave stale files behind. A failing cleanup aborts, because timing on a dirty directory would be misleading. Names reuse mapName. In the large-transaction benchmark, fill names get a "/old" suffix and new ones get "/n" plus an index, so they never collide with the existing ones and every assignment is genuinely new. A fixed-seed mt19937 keeps the order random but reproducible. The new code needs the mapping and error headers and <chrono>.

These benchmarks should pin down that a transaction completes and that the counters are populated and plausible. The main ratio to watch is end plus commit against sort_s. For one document, the "copy_x", "ded_rewrite_x" and "install_x" multiples should show whether the ".ded" rewrite dominates.